Three small faults in the main window need fixing. Typing a digit in the month calendar opens Qt's little date editor, which moves the calendar a moment later, after the update that keeps the Gregorian and Republican dates on the same day has already run. The two sides then disagree. An event line from the events file is shown as rich text when it looks like markup, instead of exactly as written. And a stored window position near the integer limits can pass the on-screen check and place the window out of reach.

The calendar is set up in the TForm1 constructor, and its date-entry editor is left at Qt's default. When a digit is typed, QCalendarWidget opens its own editor and commits the typed date after a delay or on Return. Our update runs on key release, so that commit lands afterwards and changes `selectedDate` without `date_greg` or `date_rep` following. I could try to resync on every later selection change, but that works against a design built around the key-release update. Turning the editor off with `setDateEditEnabled(false)` is simpler and removes the out-of-band change altogether. A test should type "2" and Return into the calendar view, wait a little, and check that the selected date, `date_greg` and `date_rep` are all unchanged.

`LabelEvent` has the default text format, so a line such as "<b>Balise</b> & <img src=x>" is probably auto-detected as HTML. The events file is outside input and should appear as written. Escaping the text would change what `text()` returns, so I set `Qt::PlainText` instead. The test adds such a line to the events file and checks both `text()` and `textFormat()`. The existing check that a day without an event clears the line then moves to a later day.

In `restaurerReglages`, `cible` is a QRect built from the stored corner and the frame size, and it is tested with `intersects`. QRect computes its far edges in int, so a corner near the limit can wrap those edges back onto a screen. I replace the rect with the same half-open overlap test written in qint64: the corner is before the screen's far edge, and the corner plus the size is past its near edge, on both axes. When the window overlaps no screen, `move` is still not called.